The stage test helpers no longer compile against the reorganised timer code. Settings and the timer multiplexer have moved out of the app and panel folders into the core layer, and timer backends now take a typed timer identifier instead of a plain int. The hand-driven test backend needs to follow suit so the stage tests build and run again.

This test support file still includes "app/settings.h" and "panel/timer_multiplexer.h". Its HandTimerBackend also overrides Start(int, int, bool) and Stop(int). The TimerBackend interface now takes a TimerId. The Qt backend and RecordingTimerBackend already use it, and StageControl now calls TimerId::kDelayedZ rather than timer_id::kDelayedZ. With the old signatures, the override specifiers no longer match any base method, so the file fails to compile. I point the two includes at "core/settings.h" and "core/timer_multiplexer.h", and I change the parameter types to TimerId. The bodies stay empty, because this backend does nothing and ticks are dispatched by hand.

I am not adding an int overload or a conversion shim. With a single typed signature, a stray raw id is caught at compile time. I should still grep for any remaining users of timer_id:: or the old include paths. After that, the existing stage tests only have to build and pass. The timers they drive, such as the delayed-Z write and the Z-poll, need to fire through the multiplexer by TimerId exactly as before.